Several fuzz harnesses and tests have lines that run past the project's column limit. One example is the single-line run_stage call wrapping ask_years_and_funding in the years-and-funding fuzzer. These lines should be rewrapped to fit the limit so the code passes the formatter and is easier to read. Behaviour must stay exactly the same.

The years-and-funding fuzzer puts the whole guard on one line: `if (!fuzz::run_stage([&] { ask_years_and_funding(dialogue_of(*ctx, console), *ctx, ctx->funding); })) return 0;`. That is far over the column limit the rest of the code keeps. The same kind of overlong lines turn up in the repair-order, repair-actions, deterioration, forced-repairs and network-option harnesses and in several unit tests. So this is a formatting sweep, not a logic fix. I follow what the formatter would produce. The lambda moves to its own continuation line under run_stage, and `return 0;` goes on its own indented line after the condition. I don't hand-tune the layout or add braces, because that would drift from the formatter's output and get undone next time it runs.

Nothing semantic changes. The lambda still captures by reference, and the early return still happens only when run_stage fails. The later checks on years and year_slots stay as they are. I should still check that the fuzzers build and that the unit tests pass. A formatter check on these files should then come back clean.